Signing out happens as soon as anything requests the sign-out address with a plain GET, so a link or embedded resource on another site can end a person's session without them choosing to. Sign-out should take effect only from the app's own Sign out button. Visiting the address directly should show a confirmation page asking "Sign out of Tessary?" instead of acting. A sign-out request sent from another site should be refused. Gateway mode should still hand off to the suite's logout. Tests that sign out should do it the way the menu button does.

Right now the tests sign out with browse("/logout", false), a GET that follows no redirects, and then expect a redirect to /login and an empty whoami. The route behind it is a GET handler that records the sign-out, clears the session and redirects, to the suite's /auth/logout in gateway mode and to /login otherwise. Because a GET changes state, fetching the address from anywhere ends the session. That is the behaviour I want to stop.

The route will split in two. The GET shows a page built from a new logout.html template, "Sign out of Tessary?", and sends anyone who isn't signed in to /login, except in the demo. The POST does what the old GET did. I'm using 303 for its redirects rather than the default, because a 307 would make the browser resend the POST to /login or to the suite. The demo keeps its one sample person signed in, so a POST there just goes back to /logout with a 303. For that the routes need to read the demo flag from Templates, which so far only has a setter, so it gets a demo() accessor. I'm relying on a POST origin check to refuse other sites. I expect the 403 comes from a shared check on unsafe methods rather than from this handler, but I still need to confirm it runs for /logout. The menu's Sign out entry also has to become a form POST, and I still need to check the base layout for that.

On the test side, I want the sign-out in these tests to look like what the button sends. So SignInFlow gets a sign_out helper that POSTs to base() + "/logout" without following redirects, uses the shared cookie jar, and sends a form Content-Type and an Origin header. The Origin defaults to base() but can be overridden. It takes extra headers because the gateway test has to send its gw headers along. I considered keeping browse with a method parameter, but browse follows redirects by default and has no notion of Origin, so a small dedicated helper is clearer.

The main user-mode test should pin the whole contract. A GET returns 200 with the confirmation text. A POST with Origin set to some foreign origin returns 403, and whoami is still non-null afterwards, which shows the refusal left the session alone. Then the helper's own POST returns 303 with Location /login, and whoami is null. Asserting the 303 explicitly guards against someone reverting to 307.

Every other place that used browse("/logout") to reset between steps switches to sign_out(). That covers the absolute-lifetime test with a copied cookie, the callback-failure test, and both resets in the OIDC service-account test. Left as GETs, they would silently stop signing out, because the GET now only renders a page. Later assertions would then see the previous person still signed in and fail confusingly. The gateway test keeps asserting the suite logout Location, now reached through the POST.

The running-app probe test elsewhere also signed out by GET using a copied cookie. It needs the same POST with Cookie, Origin set to the server's base URL and the form Content-Type, and it should expect 303 before checking that the copied cookie no longer works. One edge I'm leaving as is: a GET from a signed-out visitor outside the demo redirects to /login, not to the confirmation page, which seems right since there is nothing to sign out of.